The number of lines the file writers convert and write out is computed by the same inline expression in three places: in natural_frequency, in write_f_cntl and in write_qorvane_strtval_file. Both writers also end with the same hand-copied block that prints a rule and the "File created at" timestamp. If any copy drifts, the two output formats can disagree with each other, or with the natural-frequency conversion, about which lines they cover or how the trailer looks. Keep one definition of each, so that all paths produce the same output they produce today.

Today natural_frequency copies par, errpar and fixpar into the o_ arrays. It then loops over lines 1 to some count, converting the frequency through width-2 parameters. That count is written inline as ctx->lsf_start / 5, capped at QORVANE_MAX_LINES. write_f_cntl and write_qorvane_strtval_file each call natural_frequency and then recompute the same capped expression as `total`. So the rule "lines before the line-shape coefficients, at most QORVANE_MAX_LINES" exists three times.

The writers depend on natural_frequency having converted exactly the lines they then print. If one copy changed, for example a different divisor or a missing cap, a writer could print o_par entries that were never converted, or skip lines that were. The trailer has the same problem. Both writers build a 128-byte buffer, call fc_format_now, then print a blank-line-preceded rule of dashes and "File created at :  %s". Only write_f_cntl goes on to print User, Host and Domain after it.

I will add a small helper that returns the capped line count and use it in all three places. I will also add a helper that prints the rule and timestamp, used by both writers. The new fc_written_lines goes near fc_total, next to the other small context helpers. fc_total counts nLines plus pattrn, which is a different quantity. I keep it separate and do not fold one into the other, because the writers cover only what lies before lsf_start, not every fitted line.

For the trailer, I stop the shared helper at the timestamp line. The User/Host/Domain lines belong only to the f_cntl form, so they stay in write_f_cntl right after the call. Passing optional user and host arguments would pull f_cntl-specific output into a function the strtval writer has no use for. The format strings move over exactly, including the two leading newlines and the trailing space before the newline, so the output bytes do not change.

There are edge cases to keep. The cap stays a strict `<` comparison, so when lsf_start / 5 equals QORVANE_MAX_LINES the result is still QORVANE_MAX_LINES. Integer division truncates as before. If lsf_start is zero the count is zero and the loops do not run. The helper takes a const context, which fits because it only reads lsf_start. It needs no declaration in a header unless other files want it. I should check whether these helpers are declared elsewhere, and whether a header lists the other fc_ functions. If so, the new ones should probably go there too, or be marked internal to this file.

A test should write both formats from a fixed context and compare them with output captured before the refactor, masking the timestamp value. It should cover an lsf_start whose quotient is below, equal to and above QORVANE_MAX_LINES. It should check that the trailer rule and "File created at" line appear in both files, and that User/Host/Domain follow only in the f_cntl file. It should also confirm that natural_frequency converts exactly as many lines as each writer prints.